Several names in the window layer no longer say what the things are, and that makes the code and its tests hard to read. The class that keeps a budgeted set of label looks on the X server is named after pixmaps. The class that holds uploaded pixmaps is named after images. The same "a repaint has gone to the server" observer is called by one name on the form and binding and by another on the surfaces interface. Please give these names that say what they do, and give the observer one name at every layer. Nothing should change in behaviour.

Today the window tests and the surfaces code use `LabelPixmaps`, `XImages` and `ServerSurface`. `LabelPixmaps` is built with an `XImages`, a byte budget and a paint callback. The tests drive it through `prepare`, which returns a `Step` of `Ready` or `Failed`, and through `ready`, which returns a `Look` holding a pixmap, a background and an ink rectangle. The static helpers `paint` and `inkOf` are used directly in several tests. `XImages::forWindow(connection, window)` yields the object that uploads to the server. The observer of sent repaints is set with `setServerRepaintObserver` on the form and the binding, and with `setSentObserver` on `ServerSurfaces`. Its type is `ServerSurfaces::SentObserver`.

These names mislead. `LabelPixmaps` is really a cache of label looks held within a budget. The pixmaps are only how each look is stored. `XImages` names the client-side images, but what it manages is pixmaps on the server, and those are what it hands back. `ServerSurface` is a window that shows a pixmap. The observer has two names for one thing, which makes the path from `MainWindow` through `ControlBinding` down to `XServerSurfaces` harder to follow. The plan is to rename them to `LabelLookCache`, `ServerPixmaps` and `PixmapWindow`. The observer becomes `RepaintSentObserver`, set by `setRepaintSentObserver` everywhere. Its member fields become `repaintSentObserver_` and `labelLooks_`. While I am at it, `QtFrontEnd` in `MainWindow` only shows an error box and exits, so it becomes `QtErrorBoxAndExit`, held as `errorBoxAndExit_`.

I could keep the old names as aliases or thin forwarding setters for a while. The code itself points the other way, though. Every caller is inside the project, and the aliases would leave two names for each thing, which is the confusion I want to remove. A clean rename across the headers, the implementation, the binding, the main window and the tests is small enough to do at once. The headers get new file names as well: `label_look_cache.h`, `server_pixmaps.h` and `pixmap_window.h`. `qt_error_box_and_exit.h` replaces `qt_front_end.h`. The build lists probably name these files and will need the same edit, which still needs a look.

Nothing in behaviour should move. The budget arithmetic, the strip-by-strip sending, the retry after a failed paint and the order of observer calls all stay as they are. I only rename. One small fix to a comment goes along with it: `prepareOnServer` returns null "where the server cannot take them", which is more exact than "where the platform has no such way". I have to watch for places where the old name appears in text rather than in code, such as skip messages and comments. The skip text in the tests, "the pixmaps are kept on an X server", still reads correctly. I also have to make sure no stale include of `x_images.h` or `label_pixmaps.h` remains, since a leftover one would fail the build rather than slip through.

In this test file, the includes switch to `label_look_cache.h` and `server_pixmaps.h`, and `x_images.h` goes. The `using` for `LabelPixmaps` becomes one for `LabelLookCache`. Every `paint`, `inkOf`, `Step` and `Look` reference follows the new name. The three form-level observer hookups and the one direct surfaces hookup call `setRepaintSentObserver`.

The tests should pin down exactly what they pinned before, under the new names. Looks become ready within the budget and are evicted as before. Two failed paints report `Failed` and leave nothing ready, and a later paint gives a look whose background and ink match a fresh `paint`. The observer sees the same batches of changed widgets. `inkOf` still counts a pixel one step off the background as ink. If all of them pass unchanged apart from names, the rename has kept behaviour.